When several managers write to the same PostgreSQL server, each of them can evaluate the same task's status at once. A transition then gets recorded, and counted, twice. Each task's verdict should be reached once, and a second evaluator should see the first one's result instead of repeating it.

At present TaskStatusEvaluator::run opens a transaction and reads every collector_tasks row joined to its tasks row. It decides the changes from t.status, t.ended_ms and the activity columns, and it takes no lock on what it reads. On SQLite that is fine because there is one writer. On a shared PostgreSQL server, though, two managers can read the same status and both judge a change. Each then applies it, so the change counts twice. I will append FOR UPDATE OF t to the query, but only when db.engine() is Postgres. That locks just the tasks rows, which are the rows whose status is being judged. The locks last until the transaction ends, so a second evaluator blocks and then re-reads the committed status. SQLite has no FOR UPDATE, so its query keeps its current text. An advisory lock like the one RollupDelta uses would also work, but a row lock ties the wait to exactly the rows being decided.

Because the statement text now depends on the engine, I will build it as a std::string. I need to check that sql::Statement accepts that. Two managers locking the same rows should meet them in a consistent order, and I still need to check whether a stable order matters for avoiding deadlock. A test on PostgreSQL should run two evaluators concurrently over the same ended task and assert that the transition is applied and counted once. It should also confirm that the SQLite path runs without the clause.